When a database file fails partway through loading or adding, the error shows only the reader's text, such as a line number and a reason. It does not say which file was involved or what happened to the user's data. The message should name the file and say that the rest was not loaded or not added. For a load, it should also say that the whole original file is kept as a ".bak" copy on the next save. Loading another database should offer to save unsaved work first. An add that was refused and brought nothing should not mark the database as modified.

Today readAndAnalyze wraps everything in one try block. That includes the readWholeFile call, whose failure is turned into a runtime_error carrying "Cannot open file …" and strerror(errno). The catch sets partiallyLoadedFile when not merging and passes e.what() straight to showError. So a parse error reaches the user as a bare sentence like "Line 4 of the database file: 'big' is not a valid integer value". It doesn't say which file, or that everything after that line is missing. MenuItemLoadBaseClick calls ClearDB right after the file is chosen, which throws away unsaved edits without asking. MenuItemAddtoDBClick sets DBModified to true whatever happened, even when the chosen file was rejected at its first line.

I'll wrap the reader's text in a small helper that appends the native path and a sentence about the consequence. For a merge the sentence is "The lines from there on were not added." For a load it says the rest was not loaded and that the whole original is kept as "<name>.bak" when the database is next saved. The name comes from the last path component after '/'. The .bak promise describes what the save path does when partiallyLoadedFile is set. I still need to confirm that the save really keeps that backup under that name before I tell the user so. The open failure must not get this wrapping, because no line was ever read. So I'll handle it before the try, with its own message. It keeps setting partiallyLoadedFile for a load as before. Capturing strerror(errno) right at the failure point also keeps errno from being disturbed by anything in between.

For loading, the natural hook is AskForSaving, called before ClearDB. It only runs once a file has actually been chosen, so cancelling the dialog leaves the session untouched. For adding, I want "did anything arrive?" without tracking the merge internals. Comparing the song count in counters() and the musicTree() top-level count before and after is cheap and covers the common cases. A successful merge still always marks the database modified. A failed one marks it only if songs or disks were actually added, so a broken file that contributed some disks still counts as a change. notifyStatisticsChanged and SaveProfile stay unconditional.

The CLI's load command also needs attention. After a failed load it shouldn't leave the profile pointing at the broken file. That belongs in the CLI layer, not here, since the GUI lets the user inspect what did load. Existing tests that compare exact error strings have to be updated to the longer form.

Tests should pin down four things. First, a conversion error on load reads reader text, then the file line, then the not-loaded and .bak sentence with the right file name. Second, a broken merge gets the "not added" wording and still marks the database modified when a disk arrived. Third, loading another base with unsaved changes first asks the save question, and a yes saves into the original file. Fourth, a merge that refused everything leaves DBModified false.